The picture-files preview window is not scaled to the screen when it opens. It also does not take the interface's font and colours, although other windows of the program do. It should be adjusted the same way they are, so it matches them on every display.

Today the TPictureFilesPrevform constructor wires up the thumbnail browser, connects BitBtn1 and calls SetDialogButtons, and then it stops. It never asks the core to adjust it. A few library windows already do this adjustment. Each of them spells it out inline: it checks whether CoreServices().AdjustFormToScreen is filled and, if so, calls it with 800 by 600. This preview form and several other dialogs never got that call. That is why they come up unscaled and with default styling.

Rather than copy the inline check into yet another constructor, I will add one small helper next to CoreServices(). It takes the design size as parameters defaulting to 800 and 600, and does nothing when the table is empty. The existing inline callers move onto it, and the forms that are missing the call get it. Here that means including platform/core_services.h and calling the helper at the end of the constructor, after the buttons are set up. A test should check two things. First, that a filled AdjustFormToScreen is called once with this form and 800×600. Second, that an empty table leaves the form untouched.